The replay tests have grown heavy and repetitive. They copy the whole plant state after a trial and compare it field by field with the replay. They re-check loading details and the console piece by piece, and one test says again what another already covers. The trial's numbers belong to the reference trials. This suite should pin down only what a replay promises: it ends the way its trial ended, it writes nothing (no log, no new row, no counter change), and a trial that ends at its own start still plays back to the end time.

The replay fixture records a trial, then opens a replay of it. RecordTrial snapshots the plant into trialPlant and the tally into trialMissed. The main test then compares busy and sweep pump ticks, elapsed ticks, and every tank's water against that snapshot. It also checks the replay choice list, the switch states applied while loading, the missed total alongside the per-tank tally, and that store.started exists. All of that restates the simulation's arithmetic. The trial test says outright that the trial's numbers are the reference trials' business. I want this file to follow the same line, so trialPlant goes. The per-tank tally stays as the one proof that the replay ended where the trial did. Equal per-tank counts already imply an equal total, so the separate Total check can go as well.

What a replay must not do is the part worth guarding. The log file has to stay byte for byte the same. store.rows has to stay at 1. participant.TrialNum has to stay at 9 after I bump it to 9. I'll add a check that store.savedTrialNum is still 5, so the replay never saves a counter. The test name and a short comment will say it ends as its trial ended and writes nothing. OpenReplay sets participant.TrialNum to 5 before opening the window. That is probably redundant, because the recorded trial has just left the counter at 5. I'll drop it, but I need to confirm the fixture's starting value still gives trial 5 after SetUpTrial.

Two tests overlap. TheLogsLastRecordIsLeftForThePlay records a single click at setup, so the log holds ON then STOP, and it checks that switch 14 is on after loading. TrialWithoutClicksAndOneEndingAtItsStartStillReplay uses a deadline table of {7, 0, 0, 3} with no clicks. I'll fold them into one test that records the click at tick 0 under that same deadline table. That trial ends at its start, so the store result should carry no BusyTime, and its MissedBuckets should be 3. I'll assert both before replaying so the premise is pinned. Then, after loading, switch 14 must be On, Play must be enabled, and the console must end at RunEnd::AtEndTime. This is the awkward edge case: the only record besides STOP sits at the setup time and is applied during the load. Play must still run to the end time and not treat the log as exhausted. The clickless variant adds nothing beyond that.

ExpectEndedConsole already checks that the engine timer is not running. The StopBeforeTheEndTime test also checks TimerRunning itself before calling it, so that separate check can go. Inside the helper, the Play, Pause and Stop checks become one expectation. That reads as a single statement about the ended console, which is how the comment above it describes it.

In the pause test, the two bare Simulate calls become Ticks(2), the same helper the fault tests use. I'll make sure it is available on this fixture. The Play-visible and Pause-hidden pair after pausing also becomes one expectation. The clock must still read 2 seconds, and Restart must still bring it back to 0.

The other test files are being trimmed in the same spirit. Their fault cases merge into a loop, and the trial test compares tuples, so this file should match in tone. What these tests must still pin down: the replay ends by the end time or by the STOP record as its trial did, with the same per-tank misses. It leaves the log, the row count, the saved counter and the participant's counter untouched. A trial ending at its start replays in full.